The first-run setup flow opens the GPS setup dialog, and that dialog still reaches global settings on its own. The setup flow should work on the settings services its caller supplies, as the other dialogs are starting to do. That makes the dialogs testable against isolated settings and keeps the storage in one place.

Right now runFirstRunSetup takes the parent, the emulation value, the GpsLink and the stop check. In the Manual branch it calls runGpsSetupDialog(parent, link), so the dialog finds its settings implicitly. The GPS setup dialog is being changed to take the settings services. It builds its warm-start and any-talker settings from them and keeps the registry for its PortMap and SettingsStore. So every caller has to hand those services down. I am adding a settings parameter to runFirstRunSetup, right after parent, and passing it to runGpsSetupDialog. I am not reaching for some global instance inside this function, because that would defeat the point. The settings are passed by const reference, and the dialog's own header says the settings must outlive the dialog. This function runs the dialog synchronously, so the reference is only used while the caller's object is in scope.

The header declaration of runFirstRunSetup needs the same signature. The caller in QtDialogs::firstRunSetup passes services_.settings(). Any tests that call runFirstRunSetup also need updating. A test should check that the Manual path, when accepted, writes to the settings it was given and not to some default store.